Computing in coarse-to-fine passes hands out jobs of only about one image row, so the overhead of taking each job in weighs heavily against the work it holds. Jobs should be larger for throughput, but a new view (pan or zoom) must still interrupt the current job promptly rather than wait for it to finish.

Right now PassPlan closes a job once it holds at least `width` pixels. Because of that, a job is under two rows. The comment on PixelJob explains why: a small job lets a new view make the old one give way within a row's time. The cost is that small pictures get tiny jobs, and the per-job take-in overhead starts to dominate. I want jobs of at least kJobPixels (32768) or a row, whichever is larger.

Making jobs bigger alone would break responsiveness. So the core gets a GiveWay flag, which workers and the GoOn callback check, and a job that gave way is redone rather than taken in. Worker buffers now have to hold several rows, since a run may cross a row boundary. The plan test's bound changes to the new limit, expressed as MostJobPixels(width) = max(width, kJobPixels) + width, because the last run can overshoot. A generation test should pin down three things: a job that gives way leaves the picture untouched, the redone job yields the exact reference image and context, and row mode ignores the flag.